Several things go wrong around opening, creating and deleting operators. Tree and state files are read to their end, with no bound on how far. If an open is refused after it has already repaired the state file, the user is not told that the files have changed. An operator in a folder the user cannot write to is not treated as read-only. A creation that failed can leave temporary files behind. The delete dialog starts in the program's folder instead of the operators' folder. Each of these should be fixed so that the user is told the truth and nothing is left behind.

Right now `bajtyDrzewa` checks `f.size()` against `NajdluzszyPlikDrzewa` and then calls `readRest()` with no bound. The size is only a snapshot. The file can grow after the check, or the path can be a link to something that never ends, and then the read keeps going. `bajtyPliku` never checks size at all. When its read fails it sets EIO itself. I want each read bounded by the limit for its kind of file. Tree files get `NajdluzszyPlikDrzewa`. `bajtyPliku` reads either kind of file, so it gets the larger of the tree and state limits. The bounded `readRest` should record its own error when it passes the bound, probably the new "too big" text. Overwriting that with EIO would hide the real cause, so I drop that line. The other readers of state files, in node deletion and optimisation, need the same bound.

In `otworz`, the repairs are worked out before anything is written. After `Wczytaj`, they are applied, and some step after that can still refuse. `wycofaj` then restores the in-memory snapshot and shows only the error text. That is misleading, because the state file on disk is already repaired. I'll add a flag, `naprawiono`, and set it once the repair step has actually written something: bytes cut, a journal applied, or an intent replayed. When the flag is set and `naprawy` is not empty, `wycofaj` appends the state file's path and the list of repairs. An empty text still means "say nothing", which covers the refusal from `Wczytaj` itself. The message always gets `nieOtwarto` appended now. I assume it reads like the " - operator nie zosta\xB3 otwarty" the test expects, but that still needs a check against its definition so the wording isn't doubled at other call sites.

For read-only detection, I'll also look at the folder as well as the mode bits of `tr1` and `qad`. Opening writes files beside them: the journal and the temporary files. If the folder refuses new entries, or sits on a read-only medium, those writes fail partway through. Treating that case as read-only up front is better than failing in the middle of a save. That needs a helper in the file layer that takes EROFS into account.

Leftovers from a failed creation need a careful cleanup. It should only run when the operator does not exist yet and the state path is known. It takes the operator's lock, unless this workshop already holds it. Under the lock no creation can be in progress. Before deleting anything, I check again whether `tr1` now exists, since a creation that finished in the meantime owns those files. A lookup error also counts as "don't touch". Only then are the stale temporaries of `tr1` and of the state file removed. If my lock attempt created the lock file, I remove it afterwards. The function returns the removed names so the caller can report them. Where exactly this is called from still needs deciding, probably before a create or open of that name.

The delete dialog should start in `folderDialoguOperatorow()`, like the other operator dialogs, and not in `k.KatalogProgramu`.

Tests should pin down the following. First, an open whose state file has a partial last record, with a fault injected after the folder sync, must be refused. Its single message must name the repaired state file and list "niepe\xB3ny ostatni rekord", and the file must be left at two records. Second, a file longer than its bound is refused with the too-big error and not EIO. Third, an operator in a read-only folder opens read-only. Fourth, creation leftovers are removed only while no tree file exists.